The sources no longer match the project's clang-format style. Declarations, constructor initialiser lists, long calls and aligned comments are wrapped or aligned differently from what the formatter produces, so format checks flag them. Bring the code back in line with the formatter's output, with no change in behaviour.

In this header, the readHeaderPart declaration wraps its parameters after chain, putting LoadedLanguage& state on the second line. The formatter packs as many parameters onto the first line as the column limit allows, so state belongs on the first line and only QString& code goes on the continuation line. The signature itself stays the same, so callers and the definition need no edits. Related mismatches probably exist elsewhere: initialiser lists that break before the colon, one-line function bodies, trailing comments whose alignment has drifted, and long EXPECT_EQ calls wrapped by hand.

I mean to run clang-format across the sources and tests rather than fix each file by hand. That way the result is whatever the configured style dictates. Hand edits could drift from it again. The changes are whitespace and line breaks only, so no new test is needed. The existing suite should still build and pass unchanged, and a clean format check on these files is the thing to confirm.